When a DXF file has a coordinate such as "1e999", the reader currently keeps that entity. The infinite value then spoils the drawing's extent and breaks painting. Entities with non-finite or absurdly large numbers should be dropped. Good entities in the same file must still load, and the reported extent must stay finite.

Right now the reader's Add only skips entities that sit inside a block definition. Everything else goes straight to dxf_.AddEntity. A group value like "1e999" parses to infinity, and that value then flows into the extent calculation. GetFRect would give an infinite rectangle, and painting would probably misbehave. I want one check in Add, because every entity type passes through it. That is better than testing values in each per-type parser. The check has to cover every numeric field on Entity: the corner points, radius, angles, height, rotation, widthFactor, and each vertex's coordinates, widths and bulge. I also reject magnitudes above 1e300, not just NaN and infinity. Values that large are still finite but would overflow once extents or transforms multiply them.

The test should feed one LINE with 1e999 and one sane line from (0,0) to (5,5). It should check that the read still returns 1 and that exactly one entity survives. It should also check that GetFRect succeeds with right equal to 5, which proves the extent is finite.